The speed comparison of the ellipsoid lattice against the plane calculation is unreliable on a shared machine. The whole-run ratios (1:100000 and 1:10000, ellipsoid over plane) are taken from wall-clock time only, so other load on the machine shifts them from one run to the next. The per-point figures use the thread's own processor time, which is steady, but the runs use every core, and a single thread's time misses most of their work. I want run ratios based on processor time summed over all threads, with the clock ratio printed beside them, so results can be compared across runs.

At present `RatioReporter::ReportRuns` keeps one number per benchmark in `nanoseconds_`, keyed by `run.run_name.str()`. It picks the time by looking at the name: if the name ends in "/real_time" it uses `GetAdjustedRealTime`, and otherwise `GetAdjustedCPUTime`. The result is converted to nanoseconds and divided by `points_per_fix` when that counter is present and positive. `BM_TrueRun` and `BM_PlaneRun` are registered with `UseRealTime()` only, so their ratios are clock ratios. The clock on a shared machine depends on whatever else is running. The default CPU time is also no use for these runs, because it counts only the main thread while the work is spread across cores.

The fix on the benchmark side is to add `MeasureProcessCPUTime()` to both run registrations, keeping `UseRealTime()`. The CPU figure then covers every thread in the process, and the real time is still recorded. I also split the long registration chains across lines so they are easier to read. I move the GeographicLib includes below the benchmark header as well, which is only ordering.

This breaks the current name matching. Adding process CPU time probably puts a further suffix into `run_name.str()`. The "/real_time" test would then be fragile, and the hard-coded keys like "BM_TrueRun/100000/real_time" would no longer match. I would rather not match against whatever suffixes the library adds. Instead I build the key myself from `run_name.function_name`, plus "/" and `run_name.args` when there are any. The keys then become "BM_TrueRun/100000", "BM_PlaneRun/10000" and so on, whichever time options are set.

Next, I stop deciding on one time per benchmark. I compute a per-item scale once, nanoseconds per time unit divided by `points_per_fix` where it applies. I store both `GetAdjustedCPUTime() * perItem` in `processor_` and `GetAdjustedRealTime() * perItem` in `clock_`. For the single-threaded point benchmarks this processor time is the same thread time they use today, so their figures do not change in kind. The aggregate filter stays as it is: with repetitions only the median is kept. The `ConsoleReporter` table is still printed first.

In `Finalize`, I print a small table of per-point processor nanoseconds for `BM_GeodesicInverse`, `BM_TruePoint` and `BM_TruePointAlongLine`. After it comes a ratios table with a processor column and a clock column. The `ratio` lambda gains a `withClock` flag. The per-point ratios pass false, because their clock figure adds nothing. The run ratios pass true, so the steady number and the wall-clock number appear side by side. Showing both lets me see when the machine was busy rather than hiding it. The lambda still skips a ratio when either key is missing from `processor_`, and `clock_` is always filled alongside it, so the clock lookup is safe whenever the processor one is.

To check the change, I would run the suite and confirm that both run ratios appear with two columns and the point ratios with one. The run keys must actually be found, meaning no lines go silently missing because a name failed to match. With repetitions enabled, the values should come from the median rows. Across repeated runs on a loaded machine, the processor ratio should stay noticeably tighter than the clock ratio.